The main Form1 window, with the title, the list of problems, the cooling tower type frame and its two radio buttons, and the CALCULATE button, builds every control by hand. It creates each widget, names it and places it in twips one by one. The problem windows are moving to describing their controls as tables for the shared window kit, and Form1 is left out of that. Form1 should be described the same way, so that all windows are laid out through one mechanism. The result must look and behave exactly as it does today: the same object names, texts, geometry, fonts and default selection.

Form1's constructor does everything inline today. It makes lblTitle and lblProblems with QLabel and new, and sets their object names and geometry through common::twipsRect. It loops over a kProblemTexts array to make lblProblem1 through lblProblem4. Each of those labels starts at 2040 twips, sits 240 twips right of kLeftTwips, is 240 twips narrower than kTextWidthTwips, and each one steps down by kLineTwips plus 120. The constructor then builds Frame1 as a QGroupBox, Option1 and Option2 as QRadioButtons inside it, and Command1 as a QPushButton. The problem windows are being rewritten as rows of common::Control fed to common::buildControlsIn, so Form1 is now the odd one out.

I plan to replace this with a constant table of rows, using common::Control<Form1, common::NoCheck, QRadioButton*> as the row type. Form1 has no input fields, so NoCheck is the right check type. QRadioButton* has to be among the member pointer types so the Option1 and Option2 rows can bind to their members. The loop's arithmetic becomes named constants: kProblemLeftTwips, kProblemWidthTwips, kProblemPitchTwips, and a constexpr problemTop(index) that returns 2040 + index * pitch. The four problem labels then sit as plain rows with an empty member pointer, since no code keeps a handle on them. Their names and positions match what the loop produced.

The radio buttons are the awkward part. The kit knows labels, frames and buttons, but it has no radio kind, so these rows use ControlKind::Made with a factory. I want one template, makeOption, to serve both buttons, with the caption passed as a non-type template parameter. That needs the texts declared as constexpr char arrays with linkage, kCounterFlow and kCrossFlow, and not as string literals. The caption field in the row stays empty because the factory supplies the text, including the two leading spaces. Each option row names &Form1::Frame1 as its parent, so its geometry stays relative to the frame, as it is now. That means Frame1's row has to come before the options in the table.

Fonts and alignment need care. I give the kit a ControlLook whose font, frameFont and buttonFont are all the client's font, so nothing changes size. The caption alignment is left and vertically centred. lblTitle is the one label that overrides alignment, to Qt::AlignCenter. Its row spells out all the intermediate default fields to reach that slot, and I should check that this field order matches Control's declaration. The bold and doubled-size title fonts still get applied after the build, through the bound members. Option1->setChecked(true) and the final resize also stay after the build, since the first depends on the members being filled.

I briefly considered adding a radio kind to the kit, but the Made factory already covers one-off widgets and keeps the kit small. Keeping the loop and tabulating only the rest would leave two styles in one constructor, so I'm putting every control in the table.

A test should open Form1 and check several things. All ten object names should exist: lblTitle, lblProblems, lblProblem1 through lblProblem4, Frame1, Option1, Option2 and Command1. Their pixel geometry should equal twipsRect of the old numbers, with each option measured relative to Frame1. The texts should keep their spacing exactly. The title should be centred, bold and double size, lblProblems should be bold, and Option1 should start out checked. The Form1 members should also be non-null, so that whatever navigation code uses Command1 and the options keeps working.